Several widget and text tests flip the UI into right-to-left mode in the middle of a test. Each test class then has to remember to turn it back off in its cleanup slot. That is easy to forget when a new test class is added. When it is forgotten, a left-to-right test that runs later silently inherits mirrored layout and fails, or passes, for the wrong reason. The wanted outcome is that a test which changes layout direction restores the previous state itself as soon as it finishes. This should hold even when the test bails out early on a failed check. No per-class cleanup should be needed.

Right now the web-link test, like the nav list, strength bar, button, toggle, text, input frame, themed-control and toast tests, calls SetUiRightToLeft(rightToLeft) partway through a data-driven test. It relies on a cleanup() slot that calls SetUiRightToLeft(false). In the web-link test, cleanup() both deletes FLink and resets direction. The reset is global state that the test body owns, yet the undo lives somewhere else. It also assumes the prior state was always left-to-right. In the strength-bar test the direction is toggled inside a loop, so only the final iteration's value is undone by cleanup.

I want an RAII guard, TDirectionScope, in a shared test header, tests/LookScope.h. It should record the current direction, apply the requested one, and restore the recorded value in its destructor. QVERIFY/QCOMPARE returns leave the test function early, and the guard's destructor still runs then. Scoping it per loop iteration also gives the strength-bar loop a clean restore each pass. The obvious alternative is to keep cleanup() and add it wherever it is missing, but that leaves the coupling that caused the risk. The same header can carry a matching theme guard, which the input-frame colour test can use instead of calling SetTheme(true) directly.

In this file I include the header, put `const TDirectionScope direction(rightToLeft);` where the four direction-dependent tests used to call SetUiRightToLeft, and shrink cleanup() to deleting FLink. One edge case is that FLink is created in init() before the guard exists. Its first paint happens under left-to-right, so the hit-test and paint assertions still need to see the new direction after the switch. I assume the existing calls already handle that, because only the mechanism of setting the direction changes. The existing parametrised cases are what pin this down. A later left-to-right test passing after a right-to-left row shows the restore works.